When the program starts, the login window takes the day's automatic backup on the window thread. The interface freezes while the database is copied and encoded, so the progress bar cannot be watched. If the company database is missing, the user gets three error boxes for one problem, one of them from a backup attempt that could never work. The backup should run off the window thread. Its progress should climb to 100 while the login is still hidden, and the login should then appear once, with its user list filled. A missing database should give one box that names the file and no backup attempt.

Today `TakeAutoBackup(coder, day)` does everything inside one `Trapped` block. It opens the company database itself and writes an encrypted snapshot to a temporary file in the day's folder. It encodes that file to a `.part`, renames the `.part` into place and removes the same weekday's older backups. Any other failure becomes a short error box on the spot, while a failed encoding is left to the coder, which has already said why. Because the function both opens the database and shows boxes, it can only run on the window thread. `frmLogin::Form_Load` calls it synchronously, and the login shows only after it returns.

To move the work off the window thread, I split doing from reporting. The backup takes a `Database&` that the caller opens. It returns a result that holds a file error or a coder error, and a separate reporting step turns that result into boxes on the window thread. The snapshot stays in memory and goes straight to the coder, so no temporary file is needed. The separate steps fit better than wrapping the old function in a thread, because the old function shows boxes from inside the work. On the login side, `ShowLogin` starts the load and returns at once. A `loaded` callback fires when the load ends. A second `ShowLogin` during loading chains its callback rather than showing a half-loaded window. `Huffman` becomes a job object whose `Progress` signal reaches `Huffman_Progress`.

This test file has to follow the change. Most of its cases still say `TakeAutoBackup(coder, day)`. I keep that spelling with a local helper that opens the database read-only, runs the new function and reports the result. The missing-database case can no longer show a backup error, because the caller now fails to open the database before any backup runs. That is the point of the change, and the login tests now expect a single 3024 box and no Backup folder. I still need a failure the backup itself reports. I begin a transaction on the read-only connection, so the snapshot refuses. The test then expects exactly "Error No. : 1\rA snapshot cannot be taken inside a transaction.", the older backup left in place and no file for the day.

The login test must pin down the threading, not just the end state. Right after `ShowLogin` the window should be hidden. I connect to `ProgressBar1`'s `valueChanged`. On every value the window must still be hidden and titled "Taking Auto Backup". After `QTRY_VERIFY` sees the window shown, the values must number more than one, be in order and end at 100. The connect works only because the backup now runs later, through the event loop. The day's file should exist, the title should be back to "Please Log-in" and the bar hidden. `listUser` should have entries, which needs the `QListWidget` include, because the user list now fills only after the backup ends.

Other login tests should wait until the window is visible before they act, since `ShowLogin` no longer returns a ready window.